While a file plays, the moving cursor makes the audio window redraw the whole waveform many times a second. That costs a lot of CPU on long files. Repaints should cost in proportion to the area that actually changed. A strip repainted on its own must still look exactly as it does in a full paint, at any window width.

Right now on_PaintBoxPanel_onPaint always calls drawWaveForm over every column, from 0 to paintWidth() - 1, however small the dirty area is. The obvious fix is to clamp x0 and x1 to paintBox->paintRect, plus a margin of 2 columns on each side for the lines' width, whenever that rect is valid. There is a catch. DrawScope groups unselected columns into buckets of size step, starting from whatever first column it is given. A partial paint would therefore start its buckets at a different column than the full paint does, and the strip would look different. So for unselected columns I round the start up to a multiple of step. Selected columns keep starting at std::max(first, 0) as they do now. Whether rounding up skips columns at a strip's left edge should still be checked.

The test resizes the window to width 777, where several columns fall into one group. It then repaints strips 9 pixels wide at positions 0, 101, 333 and the right edge, and each strip must equal the matching part of the full render. The benchmark also gets open CPU time and a plain read time, and its play phase now runs a real event loop so the CPU share reflects the idle program.